The brush-stamp builder in mask painting has no test showing that, on an image with no edges, rays lose energy step by step as they move out from the centre. The ray mode needs that coverage: a full-strength centre, a known reduction per step, values that never rise with distance, and nothing stamped well beyond the brush radius.

The existing flood test pins the centre of an edgeless image to a paraboloid value. The ray mode (mode argument 1 to MP_UI_BuildBrushStamp) seems to spread energy outward, taking a fixed amount per step. At R = 20 I expect that amount to be int(65536 / 20) = 3276. A pixel probably keeps the larger of the values written into it, which is the one its inner neighbour passed on a step earlier. I want a test that fixes this rule before anyone refactors the ray walk. I use a flat 30×30 image at 20000, centred at (15, 15), with sizeFor(20) and hardness 0.5.

The centre should be (8192 * 65535) >> 14. Five pixels up should have lost four steps, so it should be (8192 * (65535 - 4*3276)) >> 14. From that I infer a scale of 8192, probably from the 0.5 hardness, and an off-by-one between distance and steps taken. Both are worth locking down. I also check that every non-zero stamp pixel lies within 22 pixels of centre C. That allows slack for rays cast on a diagonal grid without letting energy leak. Last, I check that values along the upward axis never increase out to 20 pixels, which catches the upward ray gaining energy.